The kernel binding tests, along with several other test suites, run as plain tests. That means any storage block they leave behind, whether kernel, persistent or pooled, goes unnoticed. Every test that touches storage should have its leftover blocks checked after it runs, so a leak shows up in the test that caused it.

The two KernelBinding tests are plain TEST cases. They allocate with ZQ_MEMORY_alloc and release through the kernel library path, but nothing confirms afterwards that ZQ_MEMORY_live_blocks, the persistent blocks or the pools are back where they started. A fixture, StorageCheckedTest, already exists and AllocationFailureLoop derives from it. Its books() accessor appears to cover the ledger accounting that the loop used to keep in its own POOL_LEDGER member. I prefer to alias each suite name to that fixture and switch TEST to TEST_F. That keeps the test names and results unchanged, and it costs less than copying baseline counts into each test. I do the same for CompareTest, ReleasedMemoryDeathTest and InternalChecksDeathTest, and include storage_checks.h where it is needed.

The missing-library test frees its array explicitly. The second test releases through kernel_memory_free, so the fixture's check should pass as it stands. If a release fails to happen, the failure now lands in the test that leaked. The death tests need a look: the check should run only in the parent process, and the skip path under GTEST_SKIP probably still runs teardown.